The R200 traceability report issues one box-list query per summary row, on top of the summary query. A run with many summary rows therefore sends a great many statements, and the time to the first page and to the whole PDF grow with that count. The report should get all its data in as few statements as possible, read inside one transaction, and still print the same summary rows and the same box lists. The company logo is drawn in every page header and should be read only once per run.

The report run currently owns three sql::Query objects, each wrapped in a QueryPipeline: the summary Q_Rastreabilidade plus two box lists, Q_RastreabilidadeAna and Q_RastreabilidadeAnaEnderecadas. Each box list has a before-open hook that binds parameters from the current summary row. Every summary row printed therefore reopens both box queries. The statement count is one summary query plus one box-list query per summary row. The bench script records exactly that, preparing each distinct text once and then executing it for every row.

I want one object that owns the run's data, which I'm calling DadosRastreabilidade. It reads the boxes together with their summary rows' values in a single statement, inside a transaction that stays open while the report reads it. It exposes the summary as the main pipeline and hands over the boxes of the current summary row. The two sub-report pipelines become MemoryPipelines over the fields NUMERO_CAIXA, DATA_PRODUCAO and SEQUENCIA_ABATE, filled from that row's boxes. The header file stops forward-declaring QueryPipeline and the query members, and declares DadosRastreabilidade and report::MemoryPipeline instead. The three Q_* accessors give way to dados() and finish().

Keeping the transaction open brings a lifetime question. finish() closes the data, and prepare() calls it first because it rewrites the list tables that an open read would still be depending on. The logo moves into a QImage member loaded once in prepare(), so page headers stop querying for it. Since the bench now sends only the run's one statement, the floor it compares against becomes that statement read whole in the same read-only transaction. The test should read the data in small pages so the walk crosses many page boundaries. It should check that the sum of each summary row's CAIXAS matches the boxes the stream lists, and compare the distinct box numbers against independent counts over the box table for each filter.